The SOT143/SOT343 row reader reports columns wrongly, and these tests need to follow the fix. An unmatched `LargePinLocation` item is logged as an error but the row is still accepted, so its large lead gets drawn at another position. A missing `LargePinLocation` or `Pitch1` column leaves a "not found" error even though the fallback is legitimate. A `Pitch1` that is not a number but is covered by `PitchOffset` leaves an error when a warning is enough. Rows should be refused exactly when their footprint would be wrong, and the report should hold only messages that mean something.

Today the controller fills the large leads by reading `LargePinLocation` with a tolerant text getter. When the column is missing, that getter leaves "Field \"LargePinLocation\" not found" in the report, and the code falls back to position A. Each item that matches no pin number goes to `Row.Error` and is skipped, so `Fill` still returns true. The tests encode exactly this: `EXPECT_TRUE(Fill(...))` for every case, and the missing-column case expects the not-found error. For "9" or "x,3", that means the row is written with its large lead somewhere the data never put it: at A for "9", or only at pin 3 for "x,3". That footprint is wrong, so the item has to refuse the row.

The secondary pitch has a similar problem in the report. If `Pitch1` does not read as a number, the code calls `TryRead` on it, which leaves its error, either "not found" or "Invalid quantity \"n/a\"". It then turns on `CalculateSecondaryPitch` and tries `PitchOffset`. So a row that legitimately omits `Pitch1` in favour of the offset carries an error about a column it has no need to give. A row with neither gets that error as well as the "must be given" refusal. A `Pitch1` of "n/a" next to an offset is a real oddity the user should hear about, but only as a warning, since the footprint comes out right.

In the controller I plan to branch on column existence rather than on getter success. If `Pitch1` parses, or there is no `PitchOffset`, I read `Pitch1` strictly when it exists and refuse with "must be given" when it doesn't. Otherwise I turn on the secondary pitch, warn that `Pitch1` is its raw text with no length and that the secondary pitch is Pitch less PitchOffset, and read the offset strictly. Keeping `TryRead` and just filtering messages afterwards would be fragile. Asking whether a column exists states the intent directly. For the large leads I check `Exists` before reading the text and call `Refuse` on unmatched items. The loop still finishes, so `LargePins` and `LargePinCount` still reflect the items that did match.

There are some edge cases to handle. A `Pitch1` of "n/a" with no offset must now be refused by the strict read, with a single "Error: Invalid quantity \"n/a\"" message. A `Pitch1` like "-1.72" parses as a double, so it takes the strict-read path and is refused even when an offset is present; that path stays as it is. An offset as large as the pitch is still refused, but the row table for this family should no longer expect the "Pitch1 not found" error in front of that refusal. It also gains a row where `LargePinLocation` "9" is refused.

In this test file, the large-pin test should expect `Fill` to return the negation of whether the case names an error. The missing-column case should now expect no error while still falling back to A with a count of 1. Its comment should also say that an item naming no pin must refuse the row. The "x,3" case keeps pin 3 marked and a count of 1 even though the row is refused.

For the pitch tests, the missing-`Pitch1` case with an offset should assert an empty report, and the neither-given case should assert exactly the one "must be given" message, not just that it is present. The "n/a" case should pin the exact warning text. A new check should confirm that "n/a" without an offset is refused with exactly one message containing "Error: Invalid quantity \"n/a\"".